Walking out a VCT win's principal line has no way to bound its cost. Each step runs the threat search with only the limits' own node count, so a few positions can take far longer than the rest. Callers that already work under a node budget need to pass it in and have it apply to each step of the line. The separate helper that gathered a line's threat points is no longer used, and it should go.

Right now principalLine and sequencePoints both go through a templated followWin. It plays the line out on the board: vct for the attacker's move, then defences for the replies, with the first reply played and everything lifted at the end. Two callbacks let each caller record what it wants. The vct call inside takes no budget, so a caller can't cap the work per step. sequencePoints is probably used only by the builder's old policy check, which now goes through blackWinsByThreats. That check goes, so the template's generality is no longer needed.

I will drop followWin and sequencePoints and fold the loop into principalLine, which gains a `uint64_t budget` parameter. The header gives it a default of 0, meaning the limits' own. It is passed straight to vct, with nullptr for the argument before it. Inlining is simpler than keeping a one-caller template. The behaviour must stay the same. The line stops when vct fails or when the attacker's move completes a five. When the attacker has two or more fives, or defences returns no reply, the line ends with the attacker's move. Otherwise the first reply is appended and played. The board must come back unchanged. The header comment and the declarations, including the private template's, need updating. A test should check that principalLine gives the same line with budget 0, returns empty when the budget is too small to find the win, and leaves the board as it found it.